Editor keeps view, tool and command state as one flat set of loose fields. As a result, model-opening and view-freshness code take the whole Editor even though each needs only a slice. Group that state so those commands can run against a narrower context. The load-fault test must keep checking that a refused load changes nothing.

Right now the load-fault test builds a state string from the model pointer, the formatted captured image, the model name, the current group's material fields, and then editor.uvTexture and editor.showUvTexture, followed by the selection counts and the selected bone. The UV texture fields move into the editor's viewSet, next to views, activeView and sceneRevision. After that the flat names no longer exist, so this test stops compiling. takeOpenedModel and followModel already write viewSet.uvTexture and viewSet.showUvTexture, so the test has to read them from there.

I could add forwarding accessors on Editor so the old names keep working. That would bring back the flat surface the restructure is meant to remove, so I will point the test at viewSet directly. The test still has to pin down the same thing: every field, UV texture and visibility included, is the same before and after a refused load. The console test's state() needs the same edit, for toolState and viewSet. I am also rewrapping the long line.